Counting text occurrences ignores case only for the letters A–Z. Searching "ÄÄ" for "ä" finds nothing, and the same goes for any other non-ASCII letter in a different case. Users working with accented or non-Latin data get wrong counts.

The count should compare characters without regard to case across all of Unicode. It should still count overlapping occurrences and still return 0 for an empty search. Counting a single character should use the same notion of "character" as the rest of the ledger's Unicode text handling. Its comparison stays exact, and it returns 0 when the argument is not exactly one character.

Right now CountText moves through `text` one UTF-8 character at a time, using a local CharLength that guesses the length from the lead byte. At each position it compares a byte slice the size of `search` with automation::EqualsNoCase, which only folds A–Z. Fixing the comparison alone is not enough. A byte window sized to `search` assumes that case variants have the same byte length, and in Unicode they need not, so a slice can straddle a character or miss a match. The cleaner approach is to decode both strings into case-folded code points with FoldedCharacters and search the resulting u32strings. Moving on by one code point after each hit (`find(sought, at + 1)`) keeps overlaps, so "aa" still occurs 3 times in "aaaa". I check for emptiness after folding, so an empty search still returns 0.

CountChar has the same hand-rolled decoding. I'll switch it to Characters, require exactly one code point in `c`, and count equal code points with std::count, keeping the comparison exact. How malformed UTF-8 is decoded now depends on Characters rather than on CharLength's lead-byte guess, so that behaviour probably shifts slightly and deserves a test. Once both functions are converted, CharLength has no callers left and the NoCase include can go. I'm adding <algorithm> for std::count.

The header comments need updating: CountText now ignores case across all of Unicode, and CountChar counts characters as the Unicode text helpers define them. Tests should pin down that "ÄÄ" holds "ä" twice, that overlapping matches are still counted, that an empty search gives 0, that CountChar returns 0 for an empty or multi-character `c`, and that CountChar does not ignore case.